Three HUD behaviours are wrong. The diary responds to the mouse only near the edge of the lectern, not over the book a player actually sees on it. The hint lamp's charging fill, when it is lowered to show a partial charge, can paint below the lamp instead of only lighting the glass it masks. On the wide screen, the menu button distorts as it turns with the glow phase: a quarter turn looks like the upright picture's bounds swapped, not like the same picture turned. All three need fixing and need tests that catch them if they return.

The current hint lamp test is weak. It takes the centre of "root/HUD16:9/MaskhudLeft(Blood)", reads one two-pixel column two pixels above and two pixels below that centre, and compares the red-minus-blue difference against 60 and 100. That shows the glass goes amber from the bottom. It says nothing about what the fill does outside the lamp. A lowered fill that spills past the lamp's lower edge passes it easily, because nothing below the lamp is ever read.

I want each object tested alone on the small frame, without neighbours that could hide or fake the effect. I'll add a small helper for this. It hides every item in the layout. Then it makes the named items visible and places them at the origin with size one, so each fills the middle of the screen large. For the lamp I show "MaskhudLeft(Blood)" and "hudleft(Blood)", then hide "hudleft(Blood)" again so the fill is drawn only through the lamp.

At that placement the lamp covers rows 16 to 47. I'll count strongly amber pixels, where red minus blue is over 100, across whole rows rather than one column. The checks are:
- At half charge, the upper band (rows 18 to 29) has less than a quarter of the amber of the lower band (rows 34 to 45).
- At full charge, the upper band has more than 20 more amber pixels than when spent.
- At half charge, the lower band has more than 20 more amber pixels than when spent.
- Every byte from row 48 down matches the spent frame exactly, at half and at full charge.

That last check pins down the actual bug. The mask and fill drawing code probably needs to clip the fill to the lamp's own rectangle, not just offset it downward. I still need to look at how the mask is sampled to confirm this.

For the menu button I show only "hudLeft(Moon)". I'll take the bounding box of every pixel that differs from the mid-grey background by 24 or more in summed channels. Then I advance the glow phase by 0.5π/0.1, a quarter turn at the rate the test assumes, and measure again. The picture is laid out in 16:9 space but drawn onto a square frame. A true quarter turn should therefore give a width of about the upright height divided by 16/9, and a height of about the upright width times 16/9, within two pixels. I also require the upright height to be over 16, so a nearly empty frame cannot pass trivially. The symptom, bounds simply swapped, suggests the rotation is applied to the box in layout units without correcting for the aspect. The fix belongs wherever that rotated quad is built, not in the test's expectations.

For the diary I look up "root/Diary/DiaryAnim1", the book box, and feed virtual-screen points through SetInput:
- The book's own position should answer.
- A point 0.1 above it should answer.
- A point 0.1 to the right and 0.05 below it should answer.
- A point 0.25 above it should not.

IsMouseOverDiary's hit area therefore has to follow the visible book rather than a thin strip at the lectern's edge. The negative case stops that fix from swelling the hit area into the space above.

The test file needs std::initializer_list for the helper's name list. Other suites are changing alongside this, including map markers, the item frame and close-up delays. They don't affect these three tests, though the shared HUD fixture should be checked still to load the diary box.